When the tracker clock jumps backwards, the presence history starts over, but the presence reports stay stamped at the old clock's last time. Every later report is held at that stamp until the new clock passes it. Reports should follow the new clock straight away.

Today platmod_derive_presence hands each sample to history_push. That function restarts the window when a stamp goes back. But platmod->last_presence_time_us is kept apart from the history and probably acts as a floor on report stamps. So the undetermined report after the jump gets the previous report's stamp. The present report, about 300 ms later on the new clock, is held there too. I could drop the floor entirely, but it probably guards ordering on a normal clock. history_push only sees the history, not platmod, so it cannot reset the floor itself.

So before the push, while newest_us still holds the old clock, I check h.started and a stamp strictly below h.newest_us. If both hold, I set last_presence_time_us to the sample's stamp. An equal stamp does not count as going back. The test should pin the first report after the jump to the restart time. It should also pin the later present report to the last new-clock sample before the window.